The command-line converter only builds against POSIX headers. It uses stat, opendir/readdir, realpath and mkdir directly, and it decides whether stderr is a console with fstat. That blocks a Windows build, even though the tool already loads its filter library through LoadLibraryA. Finishing an output file also relies on a rename that will not replace an existing file on every platform. The tool should build and behave the same on each platform. Converting a folder should still pick up matching images recursively, in a predictable order. The output folder should be created when it is missing. Re-running a conversion should overwrite earlier results.

Right now the tool talks to the operating system in several scattered places. IsTerminal calls fstat on descriptor 2 and checks S_ISCHR. Exists and the directory test in CollectInputs use stat. DefaultLibrary and RunRegistration resolve paths with realpath into a fixed 4096-byte buffer. CollectInputs walks folders with opendir/readdir, skips "." and "..", sorts the names of each level and recurses. RunBatchConvert makes the output folder with a single mkdir and reports the failure through strerror(errno). None of this compiles against a Windows toolchain, and S_ISCHR is a loose proxy for "interactive" anyway.

I'll move the file work onto std::filesystem, always using the error_code overloads so that nothing throws out of the tool. I'm keeping two alternatives out. One is #ifdef branches with a Win32 twin next to each POSIX call. The other is pushing every file helper into the platform library. The terminal question is different, because the standard library has no portable answer to it. So I'll add KwStandardErrorIsTerminal to the platform layer, declared alongside KwRegisterModuleTypeLib, where the POSIX side can use isatty(2), and have IsTerminal just forward to it.

The two realpath call sites collapse into a small Resolved helper. It takes the absolute path, runs weakly_canonical on it, and hands back the input unchanged if either step fails. That matches the old fallback of keeping the path as given. It also drops the fixed buffer, and it copes with paths whose tail does not exist yet. RunRegistration already checks that the library is present before it resolves it, so this difference should not change what gets passed to LoadLibraryA.

CollectInputs becomes one recursive_directory_iterator pass. It keeps only regular files whose format from KwImageFiles::FormatOf matches the wanted direction: "jpg" when converting from JPEG, any other known format otherwise. It then sorts the whole result by full path once, instead of sorting each level. The order is still deterministic, but it is path order rather than strict per-directory name order, so the comment should say so honestly. Two behaviours move slightly. The iterator does not follow directory symlinks by default, where stat did. And an iteration error now ends the walk, where before a failed stat only skipped one entry. Anything that is not a directory, including a path that does not exist, is still passed straight through so the converter reports it later.

For the output folder I'll call create_directories and then confirm the result with is_directory. That lets nested missing folders be created, and it still fails when the name is taken by a plain file. The message comes from error_code::message(). One thing I need to watch: when the path exists but is not a directory, the is_directory call can leave the error code clear. In that case the reported reason may be bland. Elsewhere, CommitTemporary should use std::filesystem::rename, which replaces an existing target, so reconverting into a populated folder works everywhere.

Tests should pin down a few things. A nested input folder should yield only the matching kind, sorted, with non-images and the other kind left out. A plain file argument should pass through untouched. A missing, multi-level -o folder should be created. An -o naming an existing file should return kFileFailed. A second conversion into the same output should overwrite the earlier file, and no temporary file should be left behind.